When a detector takes the provisioning command but never confirms it, the batch station reports it as FAILED, exactly like a detector that never got the command. The closing summary lists only bare tags under "Failed:", with no port and no reason. The operator cannot tell which detectors may already hold the new settings, or where they sit. Such detectors should be reported and counted as unconfirmed, apart from real failures, and each should be named with its port. Failures should also carry their reason. A finished port's board line should say "provisioned". Library warnings printed by a worker must never appear as a detector's message.

Today every row ends in one of two words. A port's line reads "COMn [i/N] TAG: provisioned" or "FAILED", and the summary is "Batch done: X provisioned, Y failed, Z not started." followed by "Failed: TAG" lines. The single-port CLI path has the same flaw. Its detector that "did not confirm" the provisioning command is printed as FAILED and summed as failed, even though the message itself says the command went out. Those are different situations for the operator. A detector that never received the command can simply be retried. One that received it and stayed silent may already carry the new network ID and tag, and needs a check before anything else is done to it.

I want a third outcome, UNCONFIRMED, used both on the per-row line and in the summary. The summary count becomes "N provisioned, M unconfirmed, K failed, J not started." Below it, each row is named with its port in the same phrase: "Unconfirmed: TAG (COMn)", and "Failed: TAG (COMn): reason" for a failure. The named-batch code already builds its summary from row states. I'd rather both the named batch and the multi-port station feed one shared summary printer that takes a per-row end with tag, port, kind and reason, so the wording cannot drift between them. A looser option is to keep FAILED and only change the reason text. That leaves the counts lying and makes callers parse prose. The board wording "done: take it off" also becomes "provisioned: take it off", so it matches the new vocabulary.

The killed-worker case is the awkward edge. COM13's worker is killed while its row is in progress. Whether the kill lands before or after the command reaches the port is a matter of timing. So that row can honestly end either unconfirmed or failed. The station test therefore cannot pin a single summary line. It should accept 1 or 2 unconfirmed and 0 or 1 failed, as long as the two add up to 2. COM12's detector is the deterministic one: it accepts the command without confirming. The test should demand that its row is unconfirmed and still carries its MAC. Any row of COM13 that ends as a failure must mention "killed". For every such row, the test should find the matching "Unconfirmed:" or "Failed: ...: " line after the summary. The exit status there stays 1. The clean batches keep status 0, and their summaries simply gain "0 unconfirmed".

The second problem concerns worker output. Each port runs in its own worker process, and what a worker writes is probably taken by the station as what it hears from that port. When the runtime folder has the wrong mode, Qt prints a QStandardPaths warning in every worker. That text can then reach a board, a reason, or the "COMn: ..." echo as if a detector had said it. Library warnings in a worker should go to the diagnostics log, tagged with the port, and never into the port's message stream.

To test that, I point XDG_RUNTIME_DIR at a folder with owner-all plus group and others read/execute permissions. Then I run a two-port batch with --echo and expect exit code 0, because a warning is not a failure. The diagnostics log should hold "COM11 worker warning: QStandardPaths: wrong permissions on runtime directory <runtime>", and the same for COM12. No stdout line may contain QStandardPaths. The echoed "COM11: " and "COM12: " lines on stderr must exist but must not contain it. That last check keeps the test from passing merely because echo stopped working.

Other tests need updating too. The single-port CLI expectations move to UNCONFIRMED and "Unconfirmed: LINE-2 (COMn)", and every "Batch done" line gains the unconfirmed count. I should also check the interactive UI and its records to see whether they treat unconfirmed detectors the same way. That probably belongs elsewhere, though.